When a scripted run cannot start (for example, the tool machine or script fails to come up), the CLI gives no explanation. It just returns a failing status. Users running scripts from the command line need a short diagnostic on stderr saying why the run did not start, while stdout output stays unchanged.

RunScript builds a HeadlessUi backend and a ToolMachine, then returns whatever RunScriptedTool gives back. That call gets the clock, serial, os, sim, the script stream, std::cout, the optional log and the log header. If the scripted tool fails before it really starts, the caller only sees a status code. Nothing reaches the user. I will give RunScriptedTool an optional out-parameter, a pointer to a std::string that it fills with a readable start-up problem. RunScript then prints that string to stderr with a "ravix-cli: " prefix and returns the status unchanged. I prefer this to having RunScriptedTool write to stderr itself, because it already takes an output stream for normal output, and other callers may want to handle the message differently.

The pointer should probably default to null, so that other callers of RunScriptedTool keep compiling, and the function must check it before writing. That signature and its call sites still need a look. A test should pin two things. A start failure produces a non-empty message and a non-zero status. A normal run leaves the string empty, so nothing extra is printed.